Generated identifiers must fit the target's byte limit on identifier length. Today the string helpers can cut text only by character count, so a name with multi-byte UTF-8 characters can still run past the limit. I need text cut to at most a given number of bytes, keeping either its start or its end, and never splitting a character.

The strings unit has utf8Length, utf8Right and utf8Chars, all of which count characters. The target's identifier limit is in bytes, though: the name code seems to use kMaxBytes = 31, which is probably where it comes from. Cutting a name by character count does not bound its byte size, and cutting raw bytes with substr can split a multi-byte sequence. So I want two functions. utf8LeftBytes returns the longest prefix of at most maxBytes bytes. utf8RightBytes returns the longest suffix of at most maxBytes bytes. Both walk utf8Chars and stop before the character that would overflow. That way a malformed byte counts as its own character, which matches how utf8Chars already splits.

There are edge cases. A first character larger than maxBytes gives an empty result. maxBytes of zero gives an empty result. A string that already fits comes back whole, and the right-hand version returns it early. Tests should pin down three things: multi-byte characters at the cut point are dropped rather than split, the exact-fit boundary, and the right-hand variant keeping the tail. The header also needs the two declarations.